The skinned form frame keeps its pointer state in loose pieces. There is a hover timer, separate morph and animation timers, a hovered index, a captured index and a releasing flag. Every message handler resets these by hand and in its own way: activation, size-move, show and hide, destroy, capture loss and hit testing. The handlers do not all agree. For example, WmDestroy releases capture only when an object is captured. The frame should handle hover tracking, press capture and effect stepping in one consistent place, so every handler stops, forgets or ends them the same way. Behaviour users see must not change.

Today the frame file reads and writes hovered_, captured_ and releasing_ directly, and it toggles hover_timer_ wherever polling must stop. WmDestroy only releases capture when captured_ >= 0 and the form holds capture. It sets releasing_ around ReleaseCapture so that the WM_CAPTURECHANGED it triggers does not run CancelPress. WmEnterSizeMove and WmExitSizeMove each disable the timer and set hovered_ = captured_ = -1. WmNcActivate, WmShowWindow and WmNcHitTest each flip the hover timer. WmActivate compares the object index against captured_ and clears hovered_ when the form goes inactive.

The need is that this state now lives in a pointer host (pointer_), which the form owns and serves through the TskPointerObjects callbacks: ObjectEnter, ObjectLeave, RepaintObject and StepObject. The other frame files already route through it. The hover timer becomes polling (StartPolling, StopPolling, Polling), and the morph and animation timers become effects keyed by TskEffectTimer. This file is the message-handling side, and it still touches the old fields, so it has to switch to the host's interface.

I am mapping each use directly. The releasing guard becomes pointer_.EndingCapture(). Reads of captured_ and hovered_ become Captured() and Hovered(). Timer toggles become StopPolling and StartPolling. The paired resets in size-move become Forget(). In WmActivate, clearing hovered_ without firing leave becomes MarkHovered(-1). I keep it distinct from Hover(-1), because Hover would call ObjectLeave, and the old code deliberately just dropped the index after resetting the objects. In WmDestroy I call pointer_.EndCapture() whenever the form holds capture. I expect EndCapture to forget the captured index, set its own ending flag and release, the way the old block did, but I need to confirm that in the host. I could have kept a releasing_ mirror in the form, but that would split capture ownership between two places again.

Edge cases need a look. The old destroy path skipped the release when nothing was captured but the form still had capture. Now EndCapture runs whenever GetCapture() is the form, so capture taken by something else on the form gets released on destroy. That seems fine, but I need to confirm that EndCapture behaves when nothing is captured. The destructor now calls EndCapture without checking capture, so EndCapture must itself check that the form holds capture, or it could release capture that some other window holds. The WM_CAPTURECHANGED guard has to read true inside EndCapture's own ReleaseCapture call, or destroy would run CancelPress on a half-torn-down frame.

Other places still need switching. The header drops the old fields and routes AnimationRunning and AnimationTick to the host. The constructor builds pointer_(*this). StopTimers stops both polling and effects. The hover file's HoverTick becomes PollPointer. I still need to check the rest of the header for anything that reads HoveredIndex or CapturedIndex, and any remaining callers of the old names in other files.

Tests should pin down the following. A press followed by window destruction releases capture without a CancelPress from the capture-change message. Entering and leaving size-move clears both hover and capture and stops polling. Deactivation stops polling and cancels a press. WmActivate resets non-caption objects other than the captured one, and it clears hover without sending MouseLeave. A hit test over an object starts polling only when the form is active and visible. Hiding the window stops polling and the fade. Animation and morph ticks still stop themselves once nothing is pending.